Pass-through SCSI commands sometimes report the wrong outcome when the scanner is used from more than one thread. A command that fails while another thread is fetching its automatic sense can come back as a success. A driver call that fails outright is still judged by whatever status word sits in the reply buffer. The sense handed to the caller can belong to an earlier command or to another thread's. Every command should report its own result and its own sense data, or zeroed sense when none could be read, whatever other threads are doing.

Today ScsiPassThrough sends the command through the packed or by-reference path and checks the status word. If the status is not good, it calls itself with a REQUEST SENSE to fill the caller's sense buffer. It guards that recursion with the file-level flag s_bAutoSense: while the flag is set, any non-good status returns S_OK. The flag is process-wide, so a command on a second thread that fails during that window is reported as a success. That is the worst of the problems here, because a device error is silently swallowed.

The lower layers also ignore the driver's own verdict. PassThroughPacked discards what Execute returns and copies the status out of the reply whether or not the call worked. A stale or uninitialised good status word can therefore pass a failed call as good. PassThroughByRef returns S_OK unconditionally. I want both to return E_FAIL when Execute fails. The packed form should then not touch the status or data at all.

Rather than keep a flag, and making it thread-local would be the obvious patch, I would split the single attempt into a helper, PassThroughOnce. It validates the CDB, runs the request and reports through an out parameter whether the device gave good status. ScsiPassThrough then calls it once for the command and, on bad status, once more for REQUEST SENSE. The second call is a plain single attempt, so it cannot recurse and needs no shared state. Its result is ignored, and the function returns E_FAIL either way. A missing sense pointer still means E_FAIL with no REQUEST SENSE. The helper needs a declaration in the worker's class.

There are two edge cases for the sense buffer. If the driver call itself fails, there is no status and nothing to ask for, so I zero the caller's sense and return the failure. Otherwise a previous command's sense would pass for this one's. The same goes for an invalid CDB, which fails inside the helper. Before the REQUEST SENSE I zero the buffer too, so a failed fetch leaves zeros rather than old bytes. I clear TxCdb::RequestSenseLength bytes. That assumes every caller's buffer is at least that long, and I still need to check this against the proxy's block size.

The proxy shares one m_Sense per device, and ExecNoData, ExecDataIn and ExecDataOut all pass it straight down. Concurrent failures therefore overwrite each other's sense. Each call should use a local block, hand it back through a new optional sense pointer, and copy it into m_Sense under a lock only on failure. GetSense must take the same lock. Since GetSense is const, the lock probably has to be mutable. The interface layer's ReadRaw, WriteRaw and ExecNoData then pass their own blocks, and ThrowDeviceError builds the error from that block. I need to confirm that CCmdError::SenseDataSize does not exceed the proxy's block size.

Tests should pin down several cases. A driver call that fails while its reply holds a good status word must be reported as a failure, with zeroed sense. A command with bad status gets the sense from its own REQUEST SENSE. A failed REQUEST SENSE leaves zeroed sense and still returns failure. With no sense buffer, a bad status is still a failure and no REQUEST SENSE is sent. Two threads failing at once must each see failure and their own sense, never S_OK.